The bridge accepts messages from any document a web view shows, and start-up globals reach every page. Only the kit's own pages (its bundle files, the debug host in debug mode, and origins the host trusts) should be able to use the bridge or receive those globals.

Today `CallsFromAPageWhoseScreenIsGoneDoNothing` builds an orphan web view from a fresh `H5ContentViewController` and posts `pop` and `push` through it without ever loading a document. It then checks that the stack stays host, A, B. Once the provider drops any jsb message whose document is not a trusted page, a web view with no document is refused at that gate. The test would still pass, but it would no longer reach the orphan handling it is meant to cover.

So the orphan first loads a real bundle page. I use `H5Manager::shared().pageUrl("A")` and give it `rootUrl()` as read access, so the document sits under the bundle and passes the trust check. The messages then reach the code that has to notice the screen is gone. This relies on the kit fixture providing a bundle in which page A resolves; both optionals are dereferenced, so that needs a look. The expected stack stays unchanged. The benchmark, the fuzzer and the provider tests need the same kind of load, or their messages would be dropped too.